The settings dialog's save path keeps its own private list of which keys to write, in what order, and how each value is formed: the trimmed number text and name, and the direction letters U, L and R without D. That list sits inside the save routine, away from the place where the INI keys are defined. Anything else that writes the same settings has to copy it and can drift from it. One shared description of the dialog's keys is wanted, so every writer produces the same file. Saving must keep its all-or-nothing behaviour.

Today SaveSettingsToIni first checks that the settings from the dialog are allowed. It then calls a private WriteDialog, which writes every control through WriteIniKey or WriteIniText in the file's order and stops at the first failure. After that it commits, and if any step fails it discards and shows IniWriteFailedText. WriteDialog relies on two helpers here. DirectionsText, also declared in SettingsIni.h, builds "U", "L", "R" from the allowed-direction boxes and never writes "D". TrimBlanks trims the begin-number text and the KoruName text.

The trouble is where this knowledge lives. The key names come from IniKeys.h, but the mapping from dialog fields to keys and the trimming are locked inside this file's anonymous namespace. The fuzz target is growing to write values into an INI document and check that they read back and that unowned lines stay. It, or any other writer, would have to copy this mapping. I want it to live beside the key definitions as one callable writer that takes the store and the dialog state.

I keep SaveSettingsToIni exactly as it is: allowed-check, write, commit, discard on failure. Only the writer call changes, to the shared function from IniKeys. I could instead export WriteDialog from SettingsIni.h. That would leave the key knowledge split across two headers and keep DirectionsText public for one caller's sake. Moving both together is cleaner. So DirectionsText and its declaration leave this file and its header, and the Blanks.h include goes because nothing here trims any more. Any other caller of DirectionsText still needs a look. DirectionsFromText stays here, since loading still uses it.

The moved writer has to preserve what the old one did. It must keep the same key order and stop at the first failed write, so that discard sees a partial state and not a half-finished one. It must cast colourCount to int before writing. It must write the joker and glass choices through ReadJokerChoice and ReadGlassChoice, trim the number text and name, and write directions without "D". Down alone reads back as zero through DirectionsFromText, just as no letters do, so writing "D" would not change the meaning, but the old writer never wrote it. Alongside this, the score view helper should take the abstract IniStore rather than the Qt store, since placement code should not depend on the concrete store.

Tests should pin down several things. For a given dialog state, the saved text must be byte-identical to what the old writer produced, with keys in the same order and the same trimming. An empty direction set must write an empty text. If the store refuses a write partway through, nothing must be committed. Saving with settings that are not allowed must write nothing. The fuzz target should confirm that settings loaded from arbitrary text, saved and reloaded, stay valid under SettingsAllowed.